When one incoming message makes its handler raise, the kernel's listen loop lets the exception escape. That ends the connection, and with it the user's namespace and loaded modules, all over a single bad request. Undecodable frames are answered with a generic error, and the parse error itself is lost. When the connection does close, the log records no code or reason. On disconnect, the editor's mirror of module sources can also outlive the connection.

Wanted: a failing message is logged and answered with an error that names the message type and the failure, and the kernel keeps running. Undecodable frames reach diagnostics with their parse error. Closures are logged with their reason. The editor mirror is cleaned up on disconnect.

Today `listen` reads frames and rejects oversize ones with `MESSAGE_TOO_LARGE`. It parses the rest with `json_loads`, catching only ValueError and RecursionError, and rejects non-objects. Then it does `co_await handle(message)` with nothing around it. Any Python exception a handler raises goes up to the outer catch. That catch only tolerates `connection_closed` and rethrows everything else, so one bad message takes the whole kernel down with it. The user's state lives in the process, so losing it over a single request is far out of proportion.

My plan is to wrap only the `handle` call. I catch `py::error_already_set` and rethrow when it matches `rt.connection_closed`, because a lost connection must still end the loop. I also rethrow when it does not match `PyExc_Exception`, so that SystemExit, KeyboardInterrupt and similar BaseExceptions still propagate. Anything else becomes a failure string built from the exception's type name and `exception_text`. I build the string inside the catch and do the logging and the `send_message` after it, because co_await inside a catch handler is not allowed in a coroutine. For the message type I use `dict_get` with `names.type` and fall back to `names.unknown`, since the message that failed could lack a type. `error_message` currently takes `const char *`. I'll change it to take `const std::string &` so it accepts the composed text, and the existing call sites passing text constants still convert.

A broader catch around the whole loop body is the obvious alternative. I reject it because it would also swallow errors from `send_message` itself and from the frame reading. The send path is getting its own narrower handling: failed sends are logged and dropped there. Scoping the catch to the handler keeps the rule clear. A handler failure belongs to that message, and a transport failure is decided elsewhere.

For undecodable input I want diagnostics to see the raw frame and the reason. I'll record the parse error's text in the ValueError branch and call `hooks().undecodable(self, frame, ...)` in two places. One is the oversize path, with the too-large text. The other is the invalid-JSON path, with the parse error. The not-an-object path keeps its plain error reply. A frame that fails to parse for a reason that is not ValueError or RecursionError still rethrows as before. On a closed connection I'll log `CONNECTION_CLOSED` with the library's close code and reason, which I get through `exception_text`. This needs `common/error_record.hpp` and new text constants, `MESSAGE_FAILED`, `COLON_PART` and `CONNECTION_CLOSED`, in the texts header. The `undecodable` hook also has to exist in the hooks interface, which still needs a look.

For disconnect, the editor's code-insight object keeps a directory mirroring module sources. The process may end with `os._exit` right after, which skips that directory's finaliser. So after the thread pool shutdown I'll call `_code_insight.cleanup()` when the attribute is present and has that method. I also initialise `_dropped_chunk_series` as an empty dict in `kernel_init` for the chunk reassembly work that accompanies this change.

Tests should check four things. First, a handler raising a plain Exception produces an error reply of the form "type: ExcType: text" and the next message is still served. Second, a message with no type reports the unknown placeholder. Third, connection-closed and BaseException raised from a handler still end the loop or propagate. Fourth, invalid JSON invokes the undecodable hook with a non-empty parse error, and disconnect calls `cleanup` on the insight object.